Adding and removing an IPv4 address on an interface currently takes the address and its prefix length as two loose arguments. They are easy to pass apart or mismatched. Callers should pass an address together with its prefix as one value, so add and delete always agree.

Today addIPv4Address takes index, local, prefix and broadcast, and deleteIPv4Address takes index, local and prefix. The caller that sets up the adapter writes m_request.local and m_request.prefix twice, once for the add and once for the later delete. It also checks the same pair in isPlanned. Nothing ties the two halves together, so a swapped or stale argument would go unnoticed. I want a small value type holding local in host order plus prefix. The header methods, addressObject and the ipv4Address helper all take it, and the caller builds it once through a plannedAddress accessor.

I prefer this over a full address-with-flags struct like NetlinkIPv4Address, which carries index and flags that add and delete don't need. The broadcast stays a bare uint32 and is wrapped internally with a /32 prefix. A test should pin down that add then delete with the same value round-trips, and that the broadcast is still set.